Several source files in the project no longer match the shared formatting style. Some lines run past the column limit, some short lambdas are spread over several lines, and access specifiers and switch cases are laid out inconsistently. Bring this file and the related ones back in line with the style, with no change in behaviour, so diffs stay clean and reviews stay readable.

In ProjectManager::reload, the two FillGrid calls pass the GC queries through QStringLiteral, and both run past the column limit the other files are now wrapped to. In deleteSelected, a lambda with a single statement that calls store::DeleteProject is spread over three lines. I want the formatter's output here and nothing else, so I rewrap the first call at the trailing options argument. I move the filtered query string onto its own continuation line, and I collapse the RunGuarded lambda onto one line.

The same pass touches the CLI listing, the project store and the user and rejection-reason dialogs. Those reflows cover indented public/private labels, cases split onto separate lines, and long initialisers and conditions wrapped. Tokens must not change anywhere. SQL text, argument order and lambda captures stay the same. The existing tests should still pass unchanged, and a formatter check run against these files should report no differences.